The command-line tool has no way to see or work on an account's planning. Today the CLI covers bookkeeping, memos, standard postings, search, periodic and due postings, but nothing for the plan of an expense or revenue account. That planning is the month table with last year's figures, the budget and the estimate, plus totals and monthly averages. I want the CLI to show that planning, enter a series of values over a month range as the input bar does, and set the last month with complete postings. It should also take budgets over as estimates, and --yes should extend that to months where an estimate was already entered. Then planning can be scripted and tested without the GUI.

RunCli parses the arguments, strips --yes into options.Yes, and rejects --yes for any command other than delete, repair and due. It then dispatches on options.Command through a chain of string comparisons to the command functions. There is no "plan" entry in that chain and no mention of planning in kUsageText, so a user has no way into the planning feature from the command line.

I am adding a "plan" dispatch line that calls PlanCommand, declared next to the other command functions in the shared header. I put it beside SearchCommand and before the periodic commands. The option parsing for --account, --fixed, --set, --from, --to, --last-complete-month and --take-over presumably lives in the Options parser. That still needs a look, so that these flags are accepted only with plan and reach PlanCommand. The usage text gets four entries: viewing, entering a series, the last complete month (0 meaning none), and the take-over. Rather than inventing a separate flag for overwriting entered estimates, I reuse --yes, since it already means "confirm the question the command would ask." That means widening the --yes guard to allow plan, and updating the comment above the argument loop, which currently lists only delete and repair.

The guard now admits --yes for every plan form, not only --take-over. PlanCommand should probably reject or ignore it for the other forms, and I need to decide which. Tests should cover several things: --yes with plan passes the guard while --yes with an unrelated command still fails with kUsage, and "plan" reaches PlanCommand. --set should fill exactly months MONTH..MONTH and reject months outside 1-12. --last-complete-month 0 should be accepted. --take-over without --yes should leave entered estimates alone, and with --yes it should overwrite them.